The small graphs in the main window ignore the session's baseline. The analysis windows can already draw another set of coordinates beneath the current curves, but the thumbnails cannot. They should show the baseline's curves beneath the current ones too, so comparisons are visible at a glance.

This class drives the small graphs through enableGraphsOf, Disable_Graphs and a refresh guarded by refreshing_ and refreshPending_. It has no notion of a baseline, so it only ever draws the current coordinates. I forward-declare Baseline instead of including its header, which keeps this header light. I add a setter that takes a const pointer, where null means drawing exactly as today. Unlike the Steering and Dive/Roll windows, which copy the baseline into an optional, I plan to store a non-owning pointer here. The main window owns the baseline through a unique_ptr and outlives this frame, so a copy would add nothing.

The cost is lifetime. Clearing or replacing the baseline must reset this pointer first, probably in clearBaseline or showBaselineChange, or the frame keeps a dangling pointer. The setter does not redraw, so the caller has to trigger a refresh afterwards. The drawing code in the source file still needs to pass baseline_ to the small graphs' plotting. Tests should check that a null baseline leaves the thumbnails unchanged, that after setting a baseline and refreshing its curves appear beneath the current ones, and that clearing removes them.